When code holds a string grid through its base grid class, as a host or a loader does, calling the count, fixed-count, grid-line or default-drawing setters runs the base class's version and skips the string grid's own rules. FixedColAlways/FixedRowAlways are not enforced, the high-water marks do not rise, and grid lines land on the layout instead of the grid's own lines. Such calls should behave exactly like calls made directly on the string grid.

Today TCustomGrid's SetColCount, SetRowCount, SetFixedCols, SetFixedRows, SetGridLineWidth, SetOptions and SetDefaultDrawing are plain non-virtual functions. TQelStringGrid declares setters with the same names, so those only hide the base ones. A caller holding a TCustomGrid reference skips the string grid's logic. That logic includes keeping one fixed header when FixedColAlways is set and raising MaxColCount/MaxRowCount and FNormalRowCount. It also keeps the layout's GridLineWidth at 0 while the grid draws its own lines. I make those base setters virtual and mark the string grid's versions override. Overrides call the base qualified, as TCustomGrid::SetColCount, and the base never calls them unqualified. That way no override is re-entered from the base class. A wrapper or a separate "platform" interface would be the alternative, but it would mean every host had to know which type to use.

A test should take the grid as TCustomGrid& and call each setter through it. Fixed counts of 0 with the always-flags on should come back as 1. SetColCount(40) and SetRowCount(60) should leave MaxColCount 40, MaxRowCount 60 and FNormalRowCount 60. SetGridLineWidth(3) should show 3 from the string grid's getter while the platform getter still gives 0. DefaultDrawing false should read false from both.